The path tests say the same things at too much length. The rule that a plain file named "template" beside the program is not a folder of templates has its own test function, which repeats the temporary-folder setup already in the table-driven template-folder test. The proposed-XML-name table is spread over twice the lines it needs and builds its strings from plain C literals. I want each behaviour stated as one row of one table, so the tests read as a list of cases. Every case now covered must still be covered, with the same expected answers.

Today templateFolder_data lists the folders to create under a QTemporaryDir, a program directory, and the expected answer. templateFolder makes each folder with mkpath and compares TemplateFolderFor against the cleaned expected path. The one case it cannot express is a plain file sitting where a folder would be. So templateFolder_fileBesideProgram repeats the setup by hand: a temporary root, mkpath of "bin", a QFile opened for writing at "bin/template", then the same kind of comparison against "share/tapewright/template".

The cause is that the column can only describe folders. If it could describe files too, the separate function would become one more row. I am renaming the column from "folders" to "made" and using a trailing slash to mean "make this as a folder". A path without one is created as an empty file by opening a QFile for writing. Existing rows change from "bin" to "bin/" and from "bin/template" to "bin/template/". The file case becomes a row that makes "bin/" and then "bin/template" (no slash), and expects the installed place. The loop checks each creation with QVERIFY, so a setup failure still stops the row instead of producing a misleading comparison. I considered a second column of files, but that would put an empty list in every row except one. A single list in which a trailing slash means folder keeps the rows short.

The installed path "share/tapewright/template" appears in almost every row, so I am holding it in a local share string. Rows that need it as something to create add the slash; rows that expect it use it as it is. That lets several rows fit on one line. The "program dir with trailing slash" row still passes "bin/" as the program directory. That slash is part of the input, not the folder marker, and it sits in a different column, so the two cannot be confused. The explicit root.isValid() check goes. If the temporary root cannot be created, the mkpath or open checks in the loop should fail for that row instead, but a row that creates nothing would not stop there.

Order matters in the file row. "bin/" must be made before "bin/template" is opened, because QFile will not create the parent folder, so the list runs parent first. Opening for WriteOnly creates the file, and the temporary QFile closes it when it is destroyed at the end of the full expression inside QVERIFY, which is enough for an empty file. The comment that a file named "template" is not a folder of templates moves onto the new row so the reason stays attached to the case.

For proposedXmlFileName_data I am only changing how the rows are written. Each row goes on one line with _qs literals, matching the QString columns instead of relying on conversion from const char*. The "nothing loaded" row uses QString() for both values. I am shortening the comment on the "no extension" row but keeping its point: cutting three characters would give "/x/reaxml", a file the save could replace. Every input and expected output stays exactly as it is.

Checking this means confirming that the rows hold the same cases as before: beside the program, installed, beside winning over installed, neither, a trailing slash on the program directory, and now the file beside the program. Each must compare against the same cleaned path under the root, and a failure in any one row should name that row.